Turns about an arbitrary axis that has both a y component and an x or z component currently rotate about the axis mirrored in y. The axis does not stay fixed, so a tilted loose camera drifts when it turns, and computed cross-axis turns go wrong. A rotation that truly keeps its axis is needed, with the existing unit-axis behaviour preserved.

Today mat4_set_rotation_axis normalises the axis and then flips its y component before building the Rodrigues matrix. This makes each unit axis reproduce its own setter, including mat4_set_rotation_y, which turns the opposite way from x and z. For a mixed axis, though, the flipped y means the turn happens about (x, -y, z), so the given axis itself moves. Callers that pass computed axes are hit by this: the camera's row-based key turns and mouse pitch, and rotation_about built on kMat4KindRotationAxis. Changing the existing setter would break the unit-y match that is documented and tested. So I'll put the unflipped formula in a new header-declared mat4_set_rotation_about, with a matching mat4_rotate_about, and have mat4_set_rotation_axis call it with y negated. A zero axis still gives identity.

The camera must negate its turn rate about the up axis (k.axis == 1) to keep the y setter's sense. Mouse yaw about world y can stay on the axis setter. Tests should check that the normalised axis maps to itself for several mixed axes, that the axis setter equals the new one with y mirrored, and that the unit axes give the x and z setters and the y setter at the negated angle.